The panel shows only the current fan speeds and temperatures, so a user cannot tell whether the fans just spun up, are settling down, or whether the daemon or the system has been driving them. The panel should show the last few minutes of chip heat, fan speeds and who was driving, right below the fans.

Today PopoverView holds FansSection, ControlSection, BatterySection, TempsSection and the rest. Each one is built over the Model and re-read in sync() whenever the model publishes a change. Nothing keeps anything from earlier polls, so the panel can only show the present. The Model is getting a History that records each refresh on the wall clock: the hottest chip, the fans, and whether the daemon drives. The view only needs a widget that draws it. I'll add a HistoryChart as another section over the Model. I'll place it in the fans box after fans_ and before that box's divider, and call history_->sync() alongside the others. A separate member with an accessor, like fans(), lets tests reach it directly. Folding it into FansSection would tie that section's animated sync to the chart.

Edge cases: with no fans the box's divider is already toggled, but the chart still has the hottest chip to show. It also needs to cope with an empty history at startup, before the first refresh. A test should check that history() is non-null, that it sits in the fans layout, and that sync() redraws after refresh(). The header comment also needs updating.